Every stored event walks the whole path from the caches root down to its target's event folder before the file is written. The event folder is also made on each write. The walk should be done once per target, and stores should write into that folder directly. If the folder is removed or replaced since it was opened, it should be reached again from its path.

Today TTRWriteDataToFile takes only a path and hands it to plat::paths::writeOwnFile with the flag that makes missing folders. Each event store in storeOnQueue therefore walks and judges every folder from the root to the target's event folder on each call. I want a second overload in this header that takes an already-open plat::paths::OwnFolder and an entry name, and writes through writeOwnFileAt. Here I only forward-declare OwnFolder, so the header does not pull in OwnFiles.h. Both overloads can share one helper that logs the result and fills `error`. For the folder overload the helper gets folder.path() / name, so the logs still show a full path.

The storage caches one OwnFolder per target and asks stillAtPath() before each use. A folder that has been removed, moved or replaced since it was opened is opened again from the cache folder. A folder that could not be opened at all gets the same treatment. The new overload has no empty-path check; the entry name comes from path.filename(). Tests should cover two things. First, a store still succeeds after its target folder is deleted between two writes. Second, a failed write still reports the posix error.